The totalizer-reading screen is the only place that knows how to ask the concentrator for one nozzle's totalizer. It reads in litres, decodes the code the pump returns, and treats a reading for another nozzle, or a non-positive value, as no reading. The same screen privately holds the guard that re-enables its buttons when a reading pass ends. The planned shift-reconciliation screen needs the same reading and the same guard. That reading should be available to both screens with exactly the behaviour it has today, so the two cannot drift apart.

Today `BtEncerrantesClick` does the reading itself. It takes `Ambiente().Driver()`, calls `LerEncerrante` with `ModoLeitura` (the letter L, litres) and decodes `Encerrante.Codigo()` from Win1252. It then keeps `Encerrante.Valor()` only when the value is above zero and the decoded code equals the nozzle asked for. Otherwise the cell gets zero. `THabilitaAoSair` sits in this file's anonymous namespace next to `TTeclasGrid`. None of this can be reused, and copying it into a second screen would mean two places that must agree on the mode letter, the encoding and the "wrong nozzle counts as nothing" rule.

I'll move the reading into a shared function in `screens/LeituraEncerrante.h`, `LeEncerranteBico(driver, codigo)`. It returns `std::optional<double>`: empty when the pump answered for another nozzle or gave a value not above zero. Returning 0 instead would be simpler, but it would push the meaning "no valid reading" into a magic number. The reconciliation screen probably needs to tell "no reading" apart from a real zero. This screen keeps its old output with `valor.value_or(0)`, still formatted through `Formata`, so the comment about the zero following the decimal separator stays true. Driver errors must still throw out of the helper, because the existing `catch (const std::exception&)` shows the "Erro ao consultar o encerrante do Bico" message. The guard moves to `screens/HabilitaAoSair.h` unchanged. Since it leaves an anonymous namespace for a header, it needs a plain name there, and its existing use later in this file has to be checked against the new header.

Once `ModoLeitura`, the Win1252 include and the direct use of the concentrator header are gone from this file, the new header has to supply what `LeEncerranteBico` needs. I still need to confirm nothing else here relied on those includes. The `Ambiente().Driver()` call still returns a `TConcentrador&`, which the helper's signature has to accept.

Tests should pin down the helper's contract: a matching code with a positive value gives that value, a different code gives empty, zero gives empty, and a driver failure propagates. The totalizer screen's existing behaviour should stay observably identical. That covers zero in the final column for a foreign or empty reading, the error box on failure, and buttons re-enabled after the pass.